When the program is elevated as a different account, for example an administrator's credentials typed into a standard user's elevation prompt, the shared memory segment it creates can only be opened by that administrator. The person at the session's screen should still be able to map and read it, without gaining write access.

SharedSegment::CreateOrOpen builds its security with OwnerOnlySecurity(SECTION_ALL_ACCESS). That gives only the token user full rights, with no service or Everyone rows. Under an over-the-shoulder elevation the token user is the administrator account, not the interactive user, so anything of that user's that needs to read the segment is refused. Opening it to Everyone would be much too broad. OwnerOnlySecurity now takes a session-user access mask, and I pass SECTION_QUERY | SECTION_MAP_READ there, leaving service and Everyone at 0. The defaulting constructor looks up the session's user and adds a row only when that user is known and differs from the token user.

The edge cases are already handled there. In session 0 the lookup gives an empty SID and no row is added. When the session user is the same account as the token user, no duplicate row is added. The list-building tests cover those cases for events. For the segment, a test would probably only check that a non-elevated run still yields owner-only rows, because Wine runs every process as the session's user.